When the installer or the packer writes a file beside its target before renaming it into place, it uses one fixed, predictable name. If something already sits at that name, such as a link to some other file, the write follows it and overwrites whatever it points to. The file written beside a target should always be a brand-new file of the writer's own, under a name not already taken, so that existing files and links are passed over and left untouched. Failure to create it should be reported cleanly.

Right now the packer writes its image to `o.output + ".pack-tmp"` with `fopen(..., "wbe")`. That opens whatever is already at that name, and follows a link if one is there. It then renames that name over the output. The installer also writes a new file and a restored file beside its targets, and that code probably relies on the same kind of fixed name. The cause is the same in each case: the name can be predicted, and the open does not insist on creating something new.

I want one helper in the file-replace code, `createFileBeside(target, mode, &name)`. It creates a new file in the target's folder with an exclusive create that does not follow links. The name is the target, then `.~`, then the process id, a `-`, and a counter. When the name is already taken, the helper moves to the next counter rather than opening, deleting or checking the existing entry. A check followed by an open leaves a gap between the two steps, and deleting the entry would disturb something that is not ours. On any error other than a taken name, it returns -1, keeps errno, and leaves the name empty. Callers then know there is nothing to clean up. The packer's `if (!tmp.empty()) unlink(...)` depends on this. The packer switches to `fdopen` on the returned descriptor and closes the descriptor if `fdopen` fails. It keeps the `chmod` to 0755, probably because the umask can reduce the mode given at creation.

The test creates one file, works out the next name from the counter after the last `-`, and plants a link there pointing at a victim file. It then checks that the second file avoids both names, starts with `target + ".~"`, is a regular file of exactly the 3 bytes written, and that the victim still has its 6 bytes. It also checks that a missing folder gives -1, ENOENT and an empty name.